The replug stress run in this test bench reports only how many file descriptors the process holds at the start and at the end of the unplug/re-plug cycles with AutoConnect. When the two numbers differ, nothing says what leaked or what went missing. A stray socket, pipe or pseudo-terminal all look the same. The report should also name what each extra or missing descriptor refers to. Pseudo-terminals should be grouped by kind, because their numbers change with every plug. That lets a leak be traced to its source straight from the printed line.

Today `DescriptorCount` walks /proc/self/fd and counts the entries. `ReplugCycles` calls it once before the cycles and once after the final `RunUntil`, then prints both integers next to the connected state and the load average. That tells me whether the count moved, but not which kind of descriptor moved. Two equal counts can even hide one leak cancelled by one close. To chase a leak in the auto-connect path I need the identity of each descriptor, not the total.

Each /proc/self/fd entry is a symlink whose target names the object: "socket:[N]", "pipe:[N]", "/dev/ptmx", a pty slave under /dev/pts, and so on. So I'll collect the `read_symlink` targets into a sorted vector at both points. Then I'll compare the two vectors as multisets with `std::set_difference` in each direction, which gives what the end holds beyond the start and the reverse. Sorting is what makes `set_difference` valid, and because it works on multisets, duplicate targets such as two "/dev/ptmx" entries are counted correctly. A plain count comparison, or a set without duplicates, would miss those. I'll print the result compactly as "+target" and "-target" tokens, or " none" when they match.

For edge cases, pty slave paths like /dev/pts/3 get a new number on every plug. Compared literally, a healthy run would always show one added and one removed pts entry. So I normalise any target starting with "/dev/pts/" to "/dev/pts/N". Socket and pipe inode numbers stay as they are, since a steady descriptor keeps its inode and a changed one is real news. `read_symlink` can fail if a descriptor closes during the directory walk. I use the error_code overload so it doesn't throw, and record an empty string in that case. The iterator's own fd appears in both snapshots, so it should cancel out. I also need `<iterator>` for `back_inserter`. `<algorithm>` is probably already included for `std::sort`, but that is worth a check.

In the printf the counts become `size()` values, so the format changes to %zu. The "changed:" field goes before the load figure, and I take the end snapshot once before printing rather than calling the helper again mid-argument list. Checking this means making sure a clean run prints " none". It also means making sure a deliberately leaked pipe or socket shows up as exactly one "+" token, and that a pty swap between plugs does not show up at all.